Saving a large project is slower than it should be. Each save reads the file on disk again, and that read allocates a brand-new buffer the size of the file. The system then has to fault in every fresh page, every time. The fix should let a caller hand back a buffer it no longer needs so the next read can use that memory. Results must stay the same, and no buffer that is still shared may be overwritten.

Today readAll always starts from an empty QByteArray. It reserves expected plus readSpareCapacity slack, which gives an in-place parser spare room, then resizes to expected and fills the buffer from the descriptor. openRegularFile calls it with nothing to reuse. For a large file this means every save gets fresh pages from the allocator and faults on each one. My plan is to give readAll an optional QByteArray argument, defaulting to empty, and to keep its memory only when two things hold: isDetached() says nobody else references it, and its capacity already covers expected plus slack. In that case I resize it to 0 and reserve as usual. Otherwise I drop it and start from an empty array, as the code does now. Writing into a shared buffer would corrupt another holder's data, and a buffer that is too small would just reallocate anyway, so neither is worth keeping.

openRegularFile needs a new reuse parameter that it moves into readAll. Its declaration has to change to match, and the callers in the save path probably need to pass their spent buffer along, much as the encoder's new reuse overload does. The growth path for files that grow past expected, and the limit check, stay as they are. A test should check three things: a detached buffer with enough capacity yields the same bytes as a fresh read, a shared buffer is left untouched, and the spare capacity is still present afterward.